The simulator has no way to change a device's wiring while it is running. Wiring is fixed by the scenario at startup, so testing how a client reacts when a meter is rewired, for example from 3-phase 4-wire to 3-phase 3-wire where the phase voltages become unavailable, means restarting with a new scenario. We want a stdin command that rewires a named device on the fly. It should update the device's wiring register and the readings that depend on it, reject unknown devices and wiring codes, and be listed in the help text.

Today the TSimDevice constructor fills in the profile's wiring register once, from Cfg.Wiring. The value is either an index from IndexFromWiring or the code shifted left by 8, depending on WiringIsIndex. It goes only into Written, and only when the profile has a wiring space and the cell exists. After that nothing can change Cfg.Wiring. I'll pull that logic into a SetWiring(code) method, have the constructor call it, and expose a simulator-level SetWiring(name, code) that returns false for an unknown device. SetWiring has to update Cfg.Wiring first and only then do the register work. Values that depend on wiring, such as the phase voltage reading 0x8000 (n/a) on 3-3E, probably derive from the current wiring, so they follow without special handling. I also write the value into Committed, not just Written. A rewire is an external setup change, and a later power-cycle, which drops what the device did not commit, should not revert it.

In the command loop, "wiring NAME WIRING" splits on the last space. The name runs from position 7 to that space, and the trailing token goes through sim::WiringCode, which I take to return 0 for text it does not know. An unknown wiring answers "ERROR unknown wiring" before the device lookup. An unknown device answers "ERROR no device NAME", matching power-cycle. The help text gets a line for the command, and the help test checks that "wiring" appears in it.

The test switches the modern device to 3-3E and expects 0x3300 at holding 0x5000. It expects input words 0x8000,0 at 0x501D, which is V1 n/a. After rewiring to 3n-3E it expects 0x4300 and a real voltage. It also covers both error replies.